Movara ignores media files named on the command line. Starting it with a list of files opens an empty main window, and the user then has to add the same files again by hand. The wanted outcome: when it starts with files, those files go into the file list once the window is on screen, in the order given. They should be added exactly as the add-files command adds them, through the same loading dialog. A path that does not exist should be treated the same way that command treats it.

Right now CMovaraApp::Run sets up the main dialog, connects the session-manager save, calls the window hook, and then enters DoModal. Nothing hands it files to open, so a launch with paths has no way to fill the list. I want the app to hold a list of start paths, through a SetStartFiles setter, and feed them through CLoadFileDlg, the dialog the add-files command already uses. Then ordering, progress display and the handling of unreadable or missing paths stay the same as for a manual add. I don't want a second, quieter loading path that drifts out of step with that command.

Timing matters. If I run the loading dialog before DoModal, the main window isn't up yet, and the loader has nothing to sit over. So I post it with QTimer::singleShot(0, dialog, …). It then fires after the modal loop starts, and the main window is already on screen beneath it. The lambda takes a copy of the paths, because the timer has the dialog as its context object. I post it before the hook runs, so a test hook still sees an ordinary dialog.

For the startup test I'll write two real files and one missing path between them, with names chosen so that alphabetical order differs from the command-line order. A polling timer in the window hook checks that a CLoadFileDlg shows up as a top-level widget. It then waits until FileList()->Count() reaches 3 and collects each sourcePath, expecting first, missing, last in that order. I'm inferring that the add-files path keeps missing entries; I still need to confirm that. The test then rejects the window, and a 10-second guard rejects it too if loading never finishes.